Several test files and tools each carry their own copies of the same small helpers: a raw-bits view of a double, a decibel-to-amplitude conversion, a hand-written 2π constant, a seeded white-noise generator, and, in the reference-engine match test, a long hand-rolled equality check and text dump for the realtime diagnostics. The copies can drift apart, and each new test has to copy them again. Make these tests and tools use one shared set of helpers. The reference-engine test must keep comparing every output and every diagnostics field bit for bit, and its failure messages must stay readable.

The reference-engine match test runs the realtime engine and the plain reference side by side and asserts that every output double and every diagnostics field agree exactly. It does this with local helpers. `bits` memcpys a double into a uint64. `dbToAmplitude` is a `pow` call. `twoPi` is a literal. A small `Noise` struct implements xorshift, with `next()` mapping to [-1, 1). `sameDiagnostics` compares the flags directly and the five doubles through `bits`. `describe` writes every field to a stream at 17 digits for failure messages. The transform test and the gain-model test define their own `bits` and `sine` variants with the same literals, and the gain-model tool keeps its own `sampleRate` and `twoPi`.

I want one source for each of these. `twoPi` comes from `dsp/ModelConstants.h`. `bitsOf` comes from a test-support comparison header. Amplitude conversion and signal generation come from a signals library under tools, with `SeededRandom` replacing `Noise`. The noise streams keep the same three seeds and use `bipolar()` for the [-1, 1) range. The test drives the same input into both engines, so the exact sequence only matters for how the scenarios exercise the model. The check that modelled samples exceed `total / 8` at the model rate should still hold, but I will watch it.

The bigger simplification is the diagnostics comparison. Another local predicate would just move the duplication. Instead I want `ASSERT_EQ(real->diagnostics(), plain->diagnostics())`, which means `RealtimeDiagnostics` needs an `operator==` and a gtest printer. That lets gtest print both sides on failure, so the messages need only the scenario name and sample position, and `describe` goes away. The catch is that this equality must compare the double fields by their bits, as `sameDiagnostics` does. A plain `==` would accept 0.0 against -0.0 and reject identical NaNs, and that would quietly weaken a test whose whole point is bit identity. I need to check that the shared comparison does this before I rely on it.

The per-sample output assertion still compares `bitsOf` values, and there gtest would only print integers. So I keep the decimal values in the message and append both engines' diagnostics through `::testing::PrintToString`. That keeps the old context without `describe`.

A few side adjustments follow. The `EXPECT_GT` under `if (s.sampleRate == rate)` gets braces, because gtest assertions expand into if/else and compilers warn about the dangling else. The name-generator lambda parameter becomes `row` instead of `info`, probably to avoid a shadowing warning, and I do the same in the transform test. The now-unused `<cstdint>`, `<cstring>` and `<sstream>` includes go. In the transform test, `bits` becomes `bitsOf` and its literal becomes `-twoPi`. The gain-model test and tool move to `modelSampleRate`, `sineSampleDb`, `ToneBurst`, `dbToAmplitude` and `TimelineMode::RebuiltRecord`, and the other tests that copied these helpers need the same look.

For verification, the match test over every scenario in mono and stereo is itself the pin. It should pass unchanged. To prove the new equality still has teeth, a case where two diagnostics differ only in the sign of a zero, or in one bit of `correctionDb`, must compare unequal. The printer should also produce every field, so a failure shows the same detail `describe` used to.